When an update is cancelled, fails, runs out of disk or loses its volume partway through, the product is left half updated. Each file on its own is either old or new, but some files are already replaced and others are not, and that mix may not run at all. The update should be all or nothing: every file replaced, or the installation exactly as it was, including after a crash. Ignore on a write-protected file should still skip just that file. The `quillon plan` output should show the same decisions the real run makes, plus the disk space each volume needs.

RunTransfer walks the file table twice: shared runtime libraries first, then the product-directory files. A Driver decides each entry at the moment it reaches it and writes the member straight away. The member is expanded beside its target and then moved into place, so no single file is ever torn. The installation as a whole can still be torn. By the time a Cancel, a failed write or a full disk stops the run, earlier entries are already final and nothing puts them back. The dry run is a flag in TransferOptions that sends the same driver down a no-write branch. EntryReport carries a borrowed targetPath, and a bad name shows up only as Failed with a nameProblem.

The cause is that deciding and writing are interleaved. To roll back, I need every decision made before any installed file is touched. So the transfer becomes four stages. The plan stage decides every entry of both passes up front. The stage step expands each member into a new copy beside its target, flushes it, carries in the installed copy's stamped blocks and checks its digest, all without touching the installed file. The commit stage moves each installed file to a backup name and the new copy into its place, under a journal in the product directory that the next start reads if the process dies. Rollback removes the new copies, and if the commit has already started, it moves the backups back. The progress page and the questions run over staging, because that is where the time goes.

The plan is now a real stage, so I am dropping the dryRun flag rather than keeping a parallel branch that could drift from the run. DecideEntry is exposed, and it reads the disk but writes and asks nothing. PlanTransfer and RunTransfer both call it. The result is an EntryDecision that owns its directory and target buffers and records three things: whether the entry is a progress step, whether stamped blocks are carried, and whether a copy is installed. Written becomes Write, meaning a decision. InUse becomes a real outcome, one the run asks the user to close. BadName is split out of Failed and keeps its nameProblem, and PlanTransfer returns 38 for it. EntryReport refers to the decision, and the observer gains VolumeChecked so the free-space result per volume can be reported.

Several edge cases need care. A runtime library that detection did not find is passed by without a progress step. An installed shared copy that is newer is passed by even when it is in use, since there is nothing to ask. A replaced file keeps the letter case of its stored name. A composed target that does not fit is refused as BadName. A write-protected installed file is asked about while staging, and Ignore leaves it alone while the rest continues. A volume whose root or free space cannot be told reports an empty root or UINT64_MAX. A table that was not loaded whole is still never walked: the user is told (34 or 37) and the result stays -1. The closing messages also gain 71.

Other code has to follow. The plan printer reads the decision, prints step and carried, counts writes and replacements, and lists volumes and stages. The test fixture's Run takes an observer instead of options. The free-space test's expectations change, because every new copy now exists at once instead of one file at its peak. Whether the startup code already reads the journal still needs a look.

Tests should pin these down. A Cancel or failure at any point leaves every installed file byte-identical and no "~zv" leftovers anywhere. A failure in the middle of the commit restores the backups. A journal left behind by a killed process is recovered on the next start. The plan's order, outcomes and percentages match the run's. Each volume's required space is reported correctly.